The cleanup code that deletes a file decides whether a locked file may be scheduled for deletion at the next start with its own private check: "is this a real file standing by its own name, not a link?" That duplicates the shared plain-folder check, so the two can drift apart. One shared check for plain files is wanted, so both follow the same rules and a fix to one reaches the other.

RemoveFile calls wt::RemoveName. If that fails with anything other than success, file-not-found or path-not-found, it schedules the path with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, but only when the local OwnFile says yes. OwnFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT, rejects it if the reparse-point attribute is set, and requires wt::IsOwnName to agree. That is IsPlainFolder with the directory test left out. So I will fold IsPlainFolder into one internal helper that takes a folder flag and requires the directory bit to match it, add IsPlainFile beside it, update the header comment, and drop OwnFile.

The new open uses FILE_FLAG_BACKUP_SEMANTICS, so a directory path now opens. The attribute test then rejects it, which keeps the old outcome: OwnFile's open, without that flag, probably failed on a directory anyway. I should confirm that kShareAll is the same read, write and delete sharing that OwnFile asked for. Tests should cover IsPlainFile: true for an ordinary file; false for a directory, a symlink, a junction and a missing path. IsPlainFolder should still accept plain folders and reject files and links. RemoveFile should still schedule the reboot delete only for a plain locked file.